The overlay benchmark times all three handlers against one file that the database lists as synchronised. Only the status 0 handler badges it. The status 1 and status 2 handlers return S_FALSE there, so their figures measure the "not mine" path rather than the work of actually giving the badge. Each handler should be timed on a file it really badges. Every timed call should be checked, because a fast failure is worthless as a figure. The report should also say how many calls each row is based on, so the numbers can be judged.

Today `Run` fills the handler list with an expected HRESULT per handler: S_OK for "status 0" and S_FALSE for the other two. It builds one `item` from `layout.ItemPath()` and asks each handler once whether it matches that expectation. It then times `IsMemberOf` on that same item without looking at the results. `BenchLayout::WriteDatabase` puts that item in the middle of the table with status 0. So two of the three rows in the table time a handler declining a file. That says little about what the user pays when a pending or failed badge is shown. The single check before timing also cannot catch a handler that answers correctly once and then starts failing, for example when the database is busy.

I want each handler to have its own item that it badges. I'll replace the `expected` HRESULT in `Handler` with the status the handler represents, and have `ItemPath` take that status. The layout then needs three real files: summary0, summary1 and summary2 under Reports\2026. The constructor writes all three, because an overlay handler may reasonably reject a path that does not exist. In the database, status 0 sits at `rows / 2` and status 2 at `rows / 2 + 1`, both in the middle of the table. The status 1 item is left out on purpose. A "not listed yet" item is the one the handler only recognises after the lookup misses, which is probably its longest path and the one worth timing. The header comment in the layout should say this.

The alternative the code suggests is to keep the single pre-check and just point it at the right file. I'd rather count inside the timed lambda. `calls` is incremented and `wrong` is bumped whenever the result is not S_OK. Any miss fails the run, with a message giving how many of how many calls missed. The comparison costs next to nothing next to a database query, and it turns "the first answer was right" into "every measured answer was right". `calls` also goes into a new last column of the table. It probably counts every invocation `Measure` makes, not only timed ones; I should check how `Measure` uses the lambda before describing the column as timed calls.

The floor query stays a single reference against the synchronised item, `ItemPath(0)`. It is converted to UTF-8 once per database. It is a lookup of a listed row, so it is comparable across handlers. The ratio column now honestly compares a missing-row handler against a listed-row floor, and that is fine as long as readers know status 1 is the unlisted case.

The memory loop also used the single item. It now rotates through handlers with `i % 3` and passes each handler its own `ItemPath(handler.status)`. That path is a temporary wide string built and freed on every call. It is freed straight away, so it should not show up as growth between the 1000-call sample and the end. I'll still watch that the private-bytes figure stays flat.

Edge cases: every entry in `sizes` is far above two, so `rows / 2 + 1` stays inside the table and the two replaced rows never collide. The ordinary rows still cycle `i % 3` with names under folderN, so they cannot clash with the summary files. Running this should show three handlers all passing with zero misses at each size, with and without the index. If I deliberately break a handler, for example by deleting the status 2 row, the run should stop with the new miss message.